The UI dump reports each drawn element's whole rectangle, even where a scroll area or the window cuts it. A test or tool that clicks an element's centre can therefore miss it. Each element should report the part actually in view. The whole rectangle should stay available for anyone who needs the element's true size.

Right now `Pass` fills `DrawnItem::rect` from the element's full `ImRect` and only marks `visible` when it overlaps `s.clip`. The frame checker has to rebuild the clipped part itself. It collects every "scrollable" and "list" rect as a viewport and intersects them with its own `overlap` helper. That logic is duplicated, and it still leaves the dump's centre pointing at a cut-off spot. Since the scope's clip already accumulates the window and every enclosing scroll area, I'll compute the shown part where the item is recorded. I copy `r`, call `ClipWithFull(s.clip)` when the item is visible, and store that in `rect`. The whole rectangle goes into a new `full` field.

An item wholly out of view keeps its full rectangle in `rect`, so it never collapses to an empty box. Pick-list option rows are drawn as always visible, so both fields get the row.

Callers then need updating. The checker drops its viewport walk and compares the shown area to half of the full area. The switch check anchors the track on `full`, since the track sits at the right of the whole toggler. The JSON dump should emit `full` only when it differs from `rect`.

A test should pin that a page which fits its area has `rect` equal to `full`, so a page cut by its scroll area shows up as a mismatch.